The test helper that lists ffmpeg's MD5 of every packet of one stream always runs ffmpeg with a fixed set of options, so it cannot read a stream that needs something before the input, such as a decryption key for an encrypted file. When ffmpeg prints an error instead of packet lines, the helper returns a fragment of the message that looks like a hash. We want input options to be accepted and errors to show up whole when hashes are compared.

Today ffmpeg_packet_md5s builds one fixed command, "-nostdin -v error -i path -map 0:stream -c copy -f framemd5 -", and reads its output line by line. It skips empty lines and lines starting with '#'. From every other line it reads up to six comma-separated fields and keeps whatever field it read last, with the leading spaces trimmed. A real framemd5 line has the hash as its sixth field, so that is fine. An error line, which I capture too because the helper uses the command's output, has fewer commas. The loop then stops early and returns the last piece of the message. A comparison against expected hashes fails on a meaningless fragment and says nothing about why ffmpeg failed.

I will add an input_options vector with an empty default, so existing callers keep their behaviour. These options go between "-v error" and "-i", because options such as "-decryption_key" apply to the input that follows them. For parsing, I will collect the fields into a vector, stopping at six. If there are exactly six, I take the trimmed sixth field as the hash. If there are fewer, I keep the whole line, so an error message appears in full in the comparison. I am not treating error lines as a separate failure path, because returning them as entries is enough for a test to show them. A test should check that a plain stream still gives the same hashes, that a stream read with its key matches the clear stream, and that reading without the key gives the complete message and not a piece of it.